Redrawing a chart row costs as much as drawing it the first time. Every repaint reduces every series over all of its points and recounts the series statistics, even when neither the data nor the view has changed. A row zoomed into a narrow stretch of a long series still reads every point. With tens of thousands of points and several overlaid plots, scrolling and repainting feel slow. Unchanged rows should redraw without reading their data again, and a zoomed row should read only the points it shows. The pixels drawn must stay exactly what drawing every point would produce.

Today `DecimateSeries` walks from point 0 to `num_points` for the series it is asked about. It maps each good, finite point to a pixel and builds the path from scratch, and nothing is kept between calls. `ComputeSeriesStatistics` also recomputes over `first .. last` every time. The cost of a repaint therefore grows with the size of the data rather than with what changed or what is visible.

To keep results, I need to know when they go stale, and comparing data pointers will not do. `y` moves between `y_raw`, `y_derived` and the comparison arrays, and a vector can hold new contents at the same address. So I give the model a `data_version_` taken from one process-wide atomic counter. A number is never handed out twice, so a kept result cannot match some other data that happens to live at the same place. The version has to be bumped wherever the current view's values or statuses change. That covers `SetUp`, `RestoreRawData`, the derive helper, `ComputePolyDelta` and `BuildComparison`, and it is exposed as `MarkDataChanged` for outside edits. `LendDataFrom` must take the overlay's version and save the model's own, and `RestoreOwnData` must put it back. I still need to check the other places that edit statuses, such as point rejection, and make them call it.

The path cache is keyed on everything the decimation reads. That is the version, `num_points`, the X and Y mapping, `area_height`, margins, origin, and the requested column range. Slots are indexed by `overlay_rank * num_series + series`, so overlays lent onto the same model do not evict each other. A negative rank is clamped to 0. The cache returns a const reference and clears the kept vectors rather than reallocating them. I split the loop into a `Decimate` helper that takes a point range, so `DecimateSeries` keeps its whole-series behaviour unchanged.

For the visible range I search by binary search. This works only when every X is finite and X never falls, so I check that once per version and fall back to all points otherwise. The fallback also applies when `x_scale` is not positive and finite. The search compares the same `RoundedPixel` column the decimation computes, because that column is monotone in X when X ascends. The subtle part is the edge columns. The line entering the first shown column starts in the column before it, and decimation sums a whole column. So I start at the first point of that previous column, and likewise end after the whole column following the last shown one. Then the edge pixels come out as they would from every point.

Empty data, a null `x_raw`, or a non-finite `x_view_min` give `from = to = 0`, and `Decimate` returns nothing when `from >= n`. `SetUp` clears the kept paths and statistics and resets `rejected_valid_` so nothing survives a new plot. The window's painting should probably move to `VisibleSeriesPath` with the plot-area columns, so the header gains `AreaFirstColumn` and `AreaLastColumn`.

A test should take a noisy series containing rejected runs, single rejected points and lone good points. For several zoomed views, it should check that the path's coverage within the columns equals the coverage of drawing every point there. The views should begin and end inside runs and inside a rejected run, and should include one past the last point and one narrower than a point per column. It is also worth pinning that a repeated call hands back the kept path, and that `MarkDataChanged` forces a fresh one.